The record intake keeps its own private copy of the escaped record start code and its own AA AA AB to 00 00 01 loop, while the SEI unescape has a second copy of the same loop. These should share one definition of the byte table and one unescape, so the two paths cannot drift apart.

Right now record_intake compares the record header's start_code against a local kEscapedStartCode and fixes the header with a local unescape_bytes, which walks every byte from index 2. Separately, sei_unescape_b2 runs its own memchr-driven loop over pos+2..end-1. Both do the same thing: they replace every AA AA AB with 00 00 01. I will move the table next to sei_identifier and make one b2_unescape that works on a plain buffer and length, the inverse of b2_escape. I will declare both in the escaping header and have both callers use them. I am keeping the memchr form and not the byte walk. AA AA AB cannot overlap itself, and a rewritten window ends in 01, so it cannot start a new match. That means the two forms give the same result.

The edge cases belong inside the new function: a null buffer, or one shorter than 3 bytes, is left alone. With that in place, sei_unescape_b2 only needs to check end > pos before calling, and end - pos fits in int32 because end is clamped to size. Tests should pin down three things. Unescaping undoes b2_escape. Buffers shorter than 3 bytes stay unchanged. A header found with the escaped start code comes back plain.